Three parts of the program read a project's .src table, each with its own parser: building the matrix, grouping profiles and the tree view. They word their errors differently and may treat odd rows differently. The same file can therefore pass one step and fail another, with messages that do not match. Matrix building and project creation also read and write straight to disk, so they cannot be tested against files held in memory. Every part should read a .src the same way and report the same errors. All file access in this code should go through the workbench's file system.

Today readValueTable opens the .src with its own LineReader and takes the header's field count less one as the column count. For each data line it stops at the row limit, kMaxRows, and rejects a line with too few fields. It turns an empty cell into maxDouble and throws on a cell that does not parse as a number. The grouping code's readProfiles and the tree view's readNodeRows each repeat this logic with their own wording. The grouping reader even says "not a number" in a different order. I want one reader that all three callers build on, so a given .src produces the same values and the same error in every one of them.

The shared reader reads the whole table once. It collects ids, line numbers, field counts, values, a present mask and the text of any non-numeric cell. It throws only when the file is empty. Validation stays with the caller. For the matrix I call requireFullRows, which checks each row in order and reports a short row before a bad cell in that row, as the old loop did. It then takes the table's rows, columns and values. Empty cells still become maxDouble, and fields past the header's width are still ignored. A file with only a header still gives zero rows, and the empty-file error still reads "is empty".

The row limit changes in one way. The old loop threw as soon as it reached row kMaxRows plus one. Now I check rows() against kMaxRows after the whole table is read, keeping the same message. I could have added a cap inside the shared reader, but the other callers have no such limit, and an oversized file is rare. So the whole file is parsed before the limit fires. That is acceptable here, but it is the trade-off I am making.

The error texts change. A short row now reads "line L has M fields, expected at least N" instead of "a row needs N fields (its id and V values)". The not-a-number message now comes from cellError. Its field number is derived from the value column, while the old code counted the id field as well. So the number a user sees for the same bad cell may differ from before. I have to decide whether that numbering is what we want, and then pin it down.

The second thread is file access. LineReader and LineWriter take a FileSystem, so readValueTable, checkSourceRows and writeSourceFiles gain a FileSystem& parameter. CreateMTX, CreateMTX2 and CreateNewProject pass wb.files() through, and the .mtx writers are built with it too. checkSourceRows and writeSourceFiles keep their own line logic, because they work on the raw import table rather than a .src. makeProjectFolder still takes only a path, so I need to check whether it goes to disk directly. The grouping and tree-view callers change alongside to use the same reader.

Tests should run against an in-memory file system. They should check that a table with empty cells gives maxDouble in the right places and that an empty file throws "is empty". They should check that a short row and a non-numeric cell each produce the exact new message, including the line and field numbers, for the first bad row. They should check that one row beyond kMaxRows is rejected and that exactly kMaxRows rows are accepted. Finally, creating a project should write the .src, .ano and .mtx through the injected file system.